The HTTP client only cuts a transfer that goes fully silent for the idle time. A server that trickles a byte every few seconds is never silent, so it can hold a command for ever. Slow-but-live transfers should also fail once they stay far too slow, with the limits configurable.

Today each transfer records `last_byte`, and the body and header callbacks refresh it. `sweep` ends a transfer whose gap since `last_byte` reaches `idle_timeout`, as a send failure before the head or a broken body after it. Any trickle resets that clock, and the existing test even asserts that slowness runs past the idle time. I want a floor in `HttpClientOptions`: an average bytes-per-second over a window, defaulting to 1024 over 60 seconds, with zero meaning no floor. Idle time keeps its role; it covers the wait for the first byte. The first window starts only when that byte arrives. Header bytes count as well as body bytes, so a trickled head is also caught.

The transfer needs a window start and a byte count, updated in both callbacks next to `last_byte`. `sweep` then checks each window as it closes. If the window ends under the floor, the transfer fails with the same timeout code and the same error split as silence. A window that passes resets the count and starts the next one. I compare using whole numbers in wide integers so large floors cannot overflow. Curl's own low-speed options are another route, but they would not give me the head/body error split that sweep already produces.

Tests should pin down several cases. A trickle in the head fails as Send, and a trickle in the body fails as Body. A transfer whose every window passes runs well past one window. A zero floor never ends a transfer. The old slow-trickle assertion has to go, and the fake server could probably use a trickle mode too.